Several forms repeat the same few lines to forward a typed character to a text box's KeyPress handler and swallow it when the handler cancels it. They also each carry their own copy of the critical "stop" message box. I want one shared version of each, with every form behaving exactly as it does now.

Today frmMain::eventFilter handles txtAge the same way frmNagScreen2::eventFilter handles txtEmail and txtFriendEmail. When typedCharacter yields a code, it copies the code into an int KeyAscii and calls the box's KeyPress handler with it. It then returns KeyAscii == 0, so the event is consumed only if the handler zeroed the character. A key with no typed character falls through to return false. stopMessage is also written three times, in frmMain, frmNagScreen2 and an anonymous namespace in a third file. All three bodies are the same platform().message call with QMessageBox::Critical and Ok.

I'll put the forwarding into one free function next to isAltCombination. It takes the key event and a callable that receives int &KeyAscii, so each form passes a small lambda calling its own handler. I prefer this to a per-form member because the nag screen's two boxes then each become a single line. The early return false for keys that type nothing must stay, and the isAltCombination check still runs first. Dropping the three stopMessage copies means the callers probably need to resolve to one shared definition. I still have to confirm that such a definition exists, is declared where all three files see it, and shows the same Critical icon and Ok button. A test should check three things: a character the handler zeroes is swallowed, an accepted character passes through, and non-character keys are not consumed.